Test helper processes (HTTP/FTP servers, players, the program itself) get a start-up wait that is counted from when the test program launched. When a test program is run whole outside ctest, many tests share one process and the shared budget runs out, so later helpers get no time at all and those tests fail spuriously. Each helper's wait should be measured on its own, leaving the overall timeout to ctest.

Right now HelperStartLimitMs takes kTestProgramStart, a steady_clock time point fixed when the header's inline variable initializes, and adds kTestTimeLimitSeconds minus kTestWorkMarginSeconds to it. It returns whatever is left of that, clamped at zero. That only works if each test runs in a process of its own, which ctest does. When someone runs the test binary directly, every test shares one start time. Once the earlier tests have used up the time limit less the margin, the clamp returns 0, so every later wait is refused at once and reports that the helper never got ready, even though it is probably fine.

I'll make the limit a fixed per-wait budget of (kTestTimeLimitSeconds − kTestWorkMarginSeconds) × 1000 ms, counted from the start of each wait. Under ctest nothing real is lost, because ctest's own limit still kills a test that overruns. The only difference is that a test with several slow helpers could in theory wait longer than the remaining time before ctest cuts it off. I accept that, since ctest still ends the test. Dropping the time point also drops the need for chrono and algorithm. The header comment about counting from program start has to go, and the new comment should explain the reasoning. Callers of HelperStartLimitMs probably need no change, but I should check them. A useful check is running a test program whole and confirming its last helpers still start.